Purging the output side of a serial descriptor that is the slave end of a pseudo-terminal throws away bytes the other end has not read yet. Delivery to a simulated card over a pty can lose data this way. Output purges on ptys should leave written data intact. Real serial ports should behave as they do today.

Today `purge(fd, in, out)` returns early if the descriptor is negative or if neither direction is asked for. Otherwise it calls `tcflush` with TCIOFLUSH, TCIFLUSH or TCOFLUSH. On a pty slave there is no separate transmit queue. What we wrote already sits in the master's receive buffer, so a TCOFLUSH, or the output half of TCIOFLUSH, discards data the peer, such as a simulated card, has not read yet. The purge probably runs close to a transfer, which is when this hurts.

I plan to detect a pty by `fstat`. The descriptor must be a character device, and `major(st_rdev)` must fall in 136–143, the Unix98 pty slave majors on Linux. For such a descriptor I drop `out` before the existing early return. A pure output purge then does nothing, and a combined purge becomes an input-only flush. I prefer this to removing output purges from the callers, because real ports still need them. The check needs `<sys/stat.h>` and `<sys/sysmacros.h>`. A test should run a full image delivery over a pty link and confirm the card receives it byte for byte.